The unit tests assign or read members that belong under a lock, such as the recorder, the stream state and worker status, without holding that lock. Thread-safety analysis flags these accesses. The tests should respect the locking contracts so the whole test suite builds cleanly under the analysis and stays race-free.

In the recorder unit tests, a local StreamState s(8) gets its recorder with a plain assignment from *rec before stopRecorder(&s). This happens in a helper around line 61 and again in ASlowDiskDropsPacketsBeyondTheQueueLimit. s.recorder is probably annotated as guarded by s.lock, so the analysis rejects the write even though nothing else can see s yet. I could mark these tests as opting out of the analysis. I prefer to scope a MutexLock on s.lock just around the assignment and release it before stopRecorder. That function probably takes the lock itself, so holding it across the call could deadlock.

The same issue exists in the imaging, PTZ and lifecycle tests and in the manager fixture. They need guards or small locked helpers such as connectWorkerRunning and streamThreadRunning, plus a REQUIRES annotation on the wait predicate. Each test's expected outcome stays exactly as it is. The real check is that the tests compile with the analysis enabled and still pass.